On the point map, the class circles, the highlight ring and the small square marks are placed from each point's rounded pixel position. When a point's exact horizontal position falls on a half pixel, as it can at some zoom and pan settings, the circles sit half a pixel off from where they belong and the marks' left and right edges land on different pixels than they should. The circles and the highlight ring should be centred on the point's exact horizontal position, and each mark's edges should be its own exact position rounded, so drawings agree with the point geometry at any zoom or pan.

Right now `drawPoints` takes each point's `DevicePoint` from `state_.points.devicePoints`, which holds integer pixels. It draws the class circle at `QPointF(d.X, d.Y)` and the mark as a polygon with corners at `d.X - 1` and `d.X + 1`. `HighlightPoint` does the same with a freshly computed `pointPixel`. All of these start from the already rounded x. When the exact x is a half, say 48.5 with a stored x of 48, the circle centre is half a pixel off. The mark's left and right edges are `d.X ± 1`, which need not match x − 1 and x + 1 each rounded on its own. Rounding once and then adding an integer offset gives different pixels than rounding each edge.

My fix is to get the exact x from `pointPixelExact` with the same transform and drag offsets, keyed on the centroid's `X` and `Y`. The class circles then centre on that exact x, and so does the highlight ring, so the two stay concentric. The mark edges become `toInt32(x - 1.0, kSource)` and `toInt32(x + 1.0, kSource)`, which round each edge separately. I keep y as `d.Y`, the nearest pixel row. That is the only axis where I have a mismatch to correct, and the marks and circles should keep sharing a row. I could instead change what `devicePoints` stores, but other code probably depends on those integer pixels, so drawing from the exact value only at these sites is the narrower change. In `drawPoints` the centre is passed through `static_cast<float>` before going into `QPointF`. In `HighlightPoint` I pass the double directly.

Edge cases: the loop still runs only over indices up to `m`, so reading `centroidTable[i]` stays in range. Points whose exact x is a whole number should come out the same as before, because rounding x ± 1 then gives the stored x ± 1. Anti-aliasing stays off in the highlight painter, so which pixels a half-pixel centre lights up is decided by Qt's aliased rasteriser. Tests should compute that from Qt rather than assume it.

The existing drawing test checks circle pixels at `d.X + r`. With exact centres that position may no longer be on the ring, so the test needs to change. I plan to render a reference ring with the same painter settings on a blank image, centred on the exact x, and take the rightmost pixel on the point's row. The test should check that pixel is within one of `d.X + r` and has the class colour.

I also want a new test that sets a zoom of 0.5 and a pan of half a pixel, so every exact x is a half. It should check that circles are centred on the exact x and that mark corners are the individually rounded edges, not the stored x ± 1.